When a dropped mail is addressed to several local accounts, every mailbox copy still carries the mail server's envelope lines for all recipients. Each recipient can see who else received the message, including blind copies. Each copy should keep the sender's envelope line and only the recipient lines that belong to its own mailbox. Accounts that share one mailbox folder share one copy, so that copy keeps the lines of all of them. The size a POP3 listing reports must also match what a client actually receives, including for a mail whose last line has no line end.

Today `WriteHidden` copies the drop file into each copy as a single run. It uses `platform::CopyFileBytes`, or `CopyFileBytesCrLf` when the mail has bare LF line ends, and goes from byte zero to `drop.st.st_size`. Nothing looks at the envelope lines at the top of the drop file, so every x-receiver line goes into every mailbox. The cause is simply that the copy is byte-for-byte apart from line ends. The fix is to know where the envelope lines sit and which of them each copy must skip.

I will parse the envelope once in `FileDropFile`, after the accounts are resolved, and keep it on `DropFile`. Each line records its byte range, whether it is a receiver line, and its addresses. Each `PreparedCopy` then gets a list of byte ranges to leave out, in file order. I prefer ranges over rewriting the header text because the copy keeps going through the existing copy primitives. I only have to split it into runs between the left-out ranges, and every run starts at the start of a line, so the CR LF conversion stays correct run by run. This means the platform copy functions must take a source offset and a length and accumulate a running `written` count instead of always reading from the start. That change lives in the platform code and still needs doing there.

Deciding what a copy keeps needs care, because accounts can share a folder and therefore a copy. I will identify folders by the device and inode of each copy's open directory, via `fstat`. A receiver line is kept only if every address on it resolves, through `FindDestinationAccount`, to an account whose folder is this copy's folder. A line with no addresses is dropped, and so is a line whose account is not being delivered to or whose folder cannot be stat'ed; hiding is the safer default. The sender's line is always kept. Doing this requires all copies to be open before anything is written. So `Deliver` first collects the opened copies, then computes the left-out lines across all of them, and only then handles noted copies and writing. Noted accounts stay in that set so that folder sharing still counts them. The log line for "filed before" must take the account from the copy, since the loop no longer iterates over accounts.

Edge cases come next. Ranges are clamped to the file size, and `at` takes the maximum so overlapping ranges cannot send it backwards. If the last line has no line end, RETR adds one before the terminating dot, and LIST would then undercount. So the copy should end with a line end, which means reading the last written byte. For that the copy must be opened `O_RDWR` rather than write-only, both for the `O_TMPFILE` path and for the named fallback.

There is also the ordering of the listing, which sorts by change time and falls back to name within one clock tick. Some kernels only hand out fine-grained timestamps for a file whose times were looked at since its last change. I will `fstatat` the hidden copy just before the rename in `NameCopy`, so that copies named in the same tick still get distinct times in the order they were named.

Tests should check several things. A mail for two separate mailboxes gives each copy the sender line and only its own x-receiver line. Two accounts sharing a folder get both of their lines in the one copy. A receiver line naming an account in another folder is dropped. Bare-LF mail with left-out lines still comes out with CR LF throughout. A mail whose last line lacks a line end gets one, and the copy's size equals the bytes a client receives. Copies named in quick succession keep their listing order.